With "highlight all" on, a screen densely packed with matches, such as long lines of a single repeated letter, makes the editor sluggish, because every visible match gets a mark. The marks on screen should stay cheap enough for scrolling and typing to remain responsive even in the worst case. The number of marks should be capped and checked.

Today UpdateFindMarks marks only the matches in the viewport, up to kMaxFindMarks, which is 5000. Each mark is an extra selection with a yellow background and a black foreground. I think the foreground is what costs the most: a format with its own text colour probably makes each marked line draw its text again. Since the view's text is already black, the foreground adds nothing. I am dropping it so the text is drawn once over all the backgrounds. I am also lowering the cap to 1000, which keeps a full screen of single-character matches bounded.

The existing test checks marks in a normal text. I am extending it with the worst case: 100 lines of 300 'a' characters, searched for "a". That is far more matches than fit on screen, so FindMarkCount must equal exactly kMaxFindMarks. The test should compare against the constant rather than a literal. After that, HideFindMarks must still bring the count back to zero.